Every call to the recording canvas's project re-derives the camera basis and focal length from the stored pose, even though the camera stays still for the whole frame. A frame with many countdown labels pays that setup once per point. Projecting during a frame should be cheap, with results identical to today's and with pose() still reporting the frame's camera.

Right now RecordingCanvas stores a CameraPose and forwards project to projectPoint. That function builds the rotation basis with basisOf and computes the focal length from fov and screen width with a tan on every call. The pose changes only in beginFrame, so all of that work repeats inside a frame. I'll make the projection setup its own object that holds the pose, screen, basis and focal length. The canvas rebuilds it in beginFrame and projects through it. I'll keep projectPoint as a thin wrapper over it so other callers keep working. The alternative, caching the basis inside the canvas by hand, would leave the two paths free to drift apart.

The focal length has to stay mathematically the same: half the width over tan of fov·π/360 equals half of fov in radians. Behind-camera points should still land finitely off screen. The constructor has to build the projector from a default pose. A benchmark should show that projection gets cheaper, and a test should pin that project matches projectPoint for in-front and behind points after beginFrame.